The checked request and the level-letter table are written in libqrencode's own types, so every part of the program that reads a request has to include qrencode.h. The program should describe the correction level in its own terms, so that only the encoding stage depends on the library. The defaults should also be guaranteed to fall inside their own limits.

Today Request keeps its level as QRecLevel. The levelLetters table maps 'l', 'm', 'q' and 'h' onto QR_ECLEVEL_L through QR_ECLEVEL_H. That is why this header includes qrencode.h. The tests that build or read a request take on that type too: the option checks, the encoding tests and the picture tests. Those tests still use the library's level type and its symbol pointer rather than a module matrix. So this header should name the program's CorrectionLevel from symbol/correction_level.h, with the members L, M, Q and H. It should drop the qrencode include. The letter table stays the same except for the value type. I am not adding a conversion in this file, because mapping to the library belongs in the encoder and should live there.

CorrectionLevel is probably a scoped enum, since the tests print it through int(c.level). Any code that streamed or compared the old level needs a look. While I am here, static_asserts can pin defaultWidth and defaultBorder inside their minimum and maximum, so a future edit cannot ship a default that the checks themselves would refuse. The option-check test should confirm that each letter, in either case, yields the matching CorrectionLevel.